The common files feature is not wired in yet. The check boxes for common file types show no extension lists in their captions. The Options tab's "Backup Common files" button is disabled as "not available in this version yet". The Options menu has no way to reach the common files pages. Users should be able to turn on a backup of their documents and other common files, see which extensions each type covers, and open the file types and search pages from the menu and the tab.

Right now the main window header declares SetFileTypeCaptions among the placeholder operations for features that do not exist yet, and its body does nothing. The Common tab's recheck action goes through the set commands, and its backup button is only an "unavailable" placeholder. The window owns a unique_ptr for each feature object: exporter, backup run, wizard and so on. Each has an accessor returning a reference. I'll give the common files feature the same shape: forward-declare the class, add a commonFiles() accessor, and add a commonFiles_ member built in the constructor with the window passed in. That way the tab code and the menu command reach it the same way they reach wizard().

SetFileTypeCaptions leaves the placeholder group, gets its own comment, and forwards to the feature object. Its callers stay untouched. StartUpClick stays a placeholder. The member goes after wizardView_. Members are destroyed in reverse order, so commonFiles_ goes before the wizard and the others. The constructor's members are initialized in declaration order, so commonFiles_ is initialized after wizard_.

I also need a "CommonFiles1" command in the Options menu. The tab's backup button becomes live, and its wizard button opens the common pages directly. Tests should check three things. The captions carry the extension lists. ReCheck1 now reaches the common files object. The menu entry and both buttons trigger their handlers.